The serial-timeout message is spelled out separately in several windows, in the pile logic and in the tests, and should come from one source. It is shown as plain info, not as an error, and its second line appears twice. Windows and tests should agree on a single wording.

Today this test for the live display sets a message handler and triggers the "Zeiten1" action. It then expects exactly one message, a hand-written three-line literal: the "TIMEOUT, bei der seriellen Kommunikation!" line followed by "Bitte Kabel und PC- Einstellung überprüfen!" twice. The same literal is copied into the readout, end-to-end and pile-sequence tests, and into the production code of the setup dialog, the live window, the readout window and SaveCurrentPlant. Any change to the wording has to be made everywhere by hand, and a missed copy breaks a test for no real reason.

Once the text lives behind a shared helper in piles/Messages.h, this test should include that header and compare against the helper. It should not keep its own copy. The windows will raise the message through ShowError instead of ShowInfo. This handler ignores MsgKind, so the text comparison still holds. The setup-dialog test is probably the better place to check the kind. This test should still pin down that exactly one message is shown and that the display and read timers stay active afterwards.